The per-day track points and stop detection sit inside the mapweaver map code. Other parts that need the same view of a day, such as the map renderer, have to reach into the map pages for it. That logic should live with the general track code, so every map consumer shares one source.

Right now the day page struct, the SVG sketch, the line thinning, the day figures and the tests all include mapweaver/day_track.h and mapweaver/stops.h, and they name TrackPoint and Stop as if those were mapweaver types. day_track itself is already built from track pieces: Tgps_record, TrackPointFilter, time_of_day and kMaxStepUnits. So it belongs in tripdesk::track. I am moving day_track into track/ under the track namespace, with stop detection in track/day_stops.h. I am not keeping forwarding headers or using-aliases in mapweaver, because a second name would blur the ownership that is the point of the move.

The field layout and the behaviour of day_track and clock_text stay as they are. Only qualification changes. Callers write track::TrackPoint, track::Stop, track::day_track and track::clock_text. Inside the moved source, the track:: prefixes go away. The DayPage members points and stops change type to match. The tests switch to the shared support/day_drive.h fixture and the tripdesk::testing namespace. They should keep pinning the window cut over shifted times, including the case over midnight, the dropping of points that cannot be drawn, and the wrapping in clock_text. I still need to check the build files and any other includes of the old header paths.